Printing the flyer through a PDF printer set up by hand, with the print service's default settings, turns the whole page into one picture. The text can no longer be selected or searched and prints less sharply. The printed page should carry its text as real text in its fonts, whatever PostScript renderer the print service uses by default, not just on specially tuned queues.

Today the printing test adds its cups-pdf queue with the "pdftops-renderer-default=pdftocairo" option. Its own comment says this keeps the text readable so the test can read it back. That option hides the real problem. Users do not set it, and the print service's default way to PostScript rasterises any page that holds transparency, text included. So what we send the printer probably still contains some transparency, and the default path flattens it into a bitmap. The fix belongs in how we produce the print job: the page has to reach the printer with no transparency to flatten. That is probably still to be done in the printing code, and I need to check there. Asking users to change their queue's renderer is not a real answer.

The test should then build the queue as a person would: just the cups-pdf device and the CUPS-PDF_opt.ppd, with no renderer override. It keeps skipping when adding a printer needs rights it lacks. After printing, it still expects one page of 612 x 792 pts with "Corvanti" and "Tobin Marsh" among the words. It also checks that the PDF lists at least two fonts and shows the font list when that check fails. A rasterised page would have no text, so it fails the word checks anyway. The font check states the intent directly, text in its fonts rather than a picture, and its message says what went wrong.